In the interop test for dBase III and Visual FoxPro tables written by python-dbf, the ternary that picks the numeric field spec per table type runs past the project's line-length limit. It should be wrapped so the source stays within the formatter's width.

The test loops over the types "db3" and "vfp". For each one it builds a numbers string: "dia B; hora I" for vfp, and "dia N(2,0); hora F(4,1)" otherwise. It then passes that string to the embedded Python script, which builds the dbf field list. That declaration currently sits on one long line, longer than the usual column limit. The formatter probably flags it, or it just reads badly next to the neighbouring code.

I'm only going to break the line after the assignment operator and put the ternary on a continuation line, indented the way the formatter would do it. I'm keeping the conditional and both string literals exactly as they are, so the test builds the same tables and checks the same things. Nothing else in the file or the Python snippet needs to change. No new test is needed, because the existing test must still pass unchanged for both table types.